The desktop clipboard adapter derives from the drawing model's clipboard interface (CQarnClipboard in drawing/qarnclip.h). Programs of the suite other than the drawing editor, such as the part-library editor, also need the desktop clipboard. The adapter should depend on a clipboard interface owned by the platform layer, not on the drawing model.

Today CQtClipboard includes drawing/qarnclip.h and overrides CQarnClipboard's four members: RegisterFormat, SetData, IsFormatAvailable and GetData. That ties the platform UI layer to the drawing model, which is the wrong direction of dependency. The format ids kClipFormatText and kClipFormatDib also live in the drawing header. I am moving the abstract interface into platform/clipboard/clipboard.h as platform::CClipboard. qarnclip.h keeps only the QX2 format name, the process-wide SetQarnClipboard and QarnClipboard accessors, now typed on platform::CClipboard, and RegisterQarnClipboardFormat. I am not keeping a CQarnClipboard alias, because that would leave the adapter still including the drawing header.

In this file only the base class, the include and the header comment change. The overrides keep the same signatures, so their bodies should compile unchanged. Elsewhere, CQarnDoc has to use platform::kClipFormatText and platform::kClipFormatDib. CMemoryClipboard probably moves with the interface, and its tests still need a look. A test should check that the memory clipboard still gives the same id for the same name, and that text and QX2 paste still pick the right format.